The single-instance lock of a program folder lives only on the file Tessaro.lock. If that file is removed or replaced while an instance runs, a second instance makes a fresh file, locks it and starts alongside the first. Other cases also fail when they need not:
- a lock file the operator may read but not write,
- a link or non-regular file under that name, which is followed,
- a program folder on a read-only disk where no lock file can be made.

Deleting a file should not break single-instance behaviour. Older versions, which lock only the file, must still be kept out.

Today acquireInstanceLock opens instanceLockPath() with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on it. It keeps the descriptor in s_instanceLockFd and writes the holder text through writeHolder. A lock that is already held by another process returns false. Any other open or flock failure goes through throwLockFailure: EACCES or EPERM become VbError 70 and anything else becomes 75, with strerror put in reason. releaseInstanceLock closes the descriptor and leaves the file in place.

The weakness is that the lock belongs to one inode. Anyone who deletes or renames Tessaro.lock takes the lock out from under a running instance, and the next start simply creates and locks a new file. The strict O_RDWR open adds more failures:
- A file the operator can only read fails with EACCES, so the program runs unlocked even though a read-only descriptor could be flocked.
- A symlink in that place is followed to wherever it points.
- On a read-only disk the create fails, even though the folder itself is there to lock.

My plan is to lock two things: the program folder itself, which no file operation inside it can undo, and Tessaro.lock as before, because earlier versions take only the file and must still see a conflict. The rules are:
- Held elsewhere on either lock means return false.
- Holding at least one lock means true.
- Only when neither can be had does it throw, as it does now.

The file is opened read-write when possible and read-only otherwise. A link or anything that is not a regular file is neither followed nor locked, and that case reports "not a regular file" as its reason. The holder text becomes a plain holderText() byte string handed to the lower layer, which writes it when it can. I am moving the descriptor handling into lockInstance and unlockInstance in platform/SystemLocks.h, returning an InstanceLockResult with a state, a fileError and a fileNotRegular flag. This file then only maps that result to false, true or the existing VbError 70/75 mapping. The folder-locking helper that PasswordProtection keeps privately for its key folder should live in the same shared place, since it is the same operation. I still need to check that the key folder is never the program folder itself, because a blocking folder flock there would wait on our own instance lock.

Some edge cases need care. Two starts racing must not each get one lock and both believe they won. Either lock being held elsewhere must end the attempt, and anything taken so far must be let go. Descriptors must stay close-on-exec so that a child cannot keep the lock after the instance dies. releaseInstanceLock must drop both locks and still leave the file in place. The header comment for acquireInstanceLock has to describe the folder lock, the read-only and non-regular cases, and the true/false contract.

Tests should cover these cases:
- A second start is refused after the lock file is deleted under a running instance.
- A start is refused when only the file is held, as an older version would hold it.
- A read-only lock file is still locked.
- A symlink under the name is not followed.
- A read-only disk with an existing folder still holds the lock.

Some of these need the program started as a plain operator user rather than as root. The helper that asks who holds a lock must open read-only and non-blocking so that it can query a folder too.